Length-limited text boxes tied to database columns silently cut any text that a program puts into them down to the column's length, so data can be lost without anyone noticing. Typing past the limit should still be refused, but text set by code should never be shortened; the save checks should reject it instead. The income tab tests still read the limit from the box's own maximum length.

Today the column length is enforced through QLineEdit's maxLength, and the income tab tests assert it directly: 30 on sheet->ComHdmc->lineEdit() and sheet->comwldw->lineEdit(), and 20 on form.Edhdmc. maxLength truncates setText silently, which is the cause of the lost text. The companion tests show the intended behaviour: typed input past the limit is refused whole, while a program-set string keeps its full length and the surrounding check refuses it. Once the limit moves out of maxLength, these maxLength comparisons no longer describe the rule, so I read the limit through fieldrules::columnLimit and include widgets/fieldwidgets.h.

Here I pass the combo boxes ComHdmc and comwldw themselves rather than their line edits, so columnLimit probably has to resolve a combo to its editor; that needs a look. The later setMaxLength(32767) calls, which stand for text that got past the box, are left alone for now, though whether they still do anything under the new rule also needs a look. The tests should keep pinning the 30 and 20 column lengths and that the save checks still refuse over-long names and partners.